Composing the final image on an enormous canvas, such as 100000 by 100000, tries to allocate pixels on a scale of gigabytes before anything fails. Oversized canvases should be refused up front, with a warning and nothing delivered, instead of risking the process on a huge allocation.

Right now ProcessorFinalImage::process checks only that the canvas has both sides at least 1, and then goes on to build images of that size. Nothing bounds the total area, so a canvas like 100000 by 100000 leads to allocations in the gigabytes. The existing test only asserts that nothing is delivered and that the process survives, which leaves the outcome to whatever the allocator does. I'll add a second early check next to the degenerate one. It multiplies width by height in qint64, because the product overflows int, and compares it against a 100-megapixel ceiling. Above that it logs a qWarning with the size, then aborts and returns the same way the degenerate case does.

A fixed pixel cap is simpler and more predictable than catching allocation failure afterwards. Exactly 100 megapixels is still accepted. The header comment describing when the processor aborts needs to mention the new limit. The huge-canvas test keeps asserting that nothing is delivered, and its comment should say the refusal now happens before any allocation.